The lines the print system's asking writes on standard error should show a queue's name exactly as the status bar, boxes and page set-up do, in Latin-1 with nothing looking alike. Today that shaping is only reachable through the printer catalogue's whole header.

Right now queueNameShown is declared in Printer.h, among the catalogue's queue outcomes, and Printer.h pulls in the GDI header and the printer types. Code that only wants a shown name, such as the implementation of the shown texts, has to include all of Printer.h for it. The asking code that writes to standard error would have to do the same. I'd rather declare the function in ShownText.h, in namespace plat, since that header already holds the print system's texts in Latin-1. Printer.h then includes it, so current callers keep compiling unchanged. The file that included Printer.h only for this can drop that include.

The header comment has to change too. The header used to be purely internal to the catalogue, but the name shaping is now public and the box words are still internal. The function's comment also gains the standard-error lines as a place where names appear. Behaviour doesn't change. A test should still pin down four things: a non-Latin-1 character shown as "\u041F", a character beyond four hex digits shown in the "\U0001F5A8" form, a byte that is not UTF-8 shown as "\xFF", and a doubled backslash.